The candidate index header declares three member templates (walking the size ranges, screening a range by fingerprint, and finding the run that matches a fingerprint) inside the class, but defines them further down, after the class closes. Anyone reading the class has to jump between a declaration and a separate body to see what each does, while the short accessors already sit inline. The pairing code around it is being reorganised, so this header should read in one place: each template's body beside its comment in the class, with no change in behaviour.

Today the class body of CandidateIndex carries only declarations for ForEachSize, Screen and Matching. Their definitions follow the class in the same namespace. ForEachSize walks sizes_ and calls f once per run of equal sizes with a CandidateRange of positions p to q. Screen sorts the slice of order_ for a range by PrintKey of each target's fingerprint, with the index breaking ties, and marks screened_ at the range's start. Matching uses lower_bound and upper_bound over that sorted slice to return the positions whose key equals the given print's key. Screened is already defined inline, so the header mixes two styles for members that are equally short.

Nothing is broken in how these work. The need is readability. The comments that explain each template, such as "Calls f(range) for the range of each size, in size order" and the note that printOf(j) is the taken fingerprint of target j, sit in the class, but the code they describe sits forty lines lower. I am already reshaping the pairing side: DuplicatePairing is handing its read plan, read-ahead, unreadable notes and open root folders to a separate holder of samples, and its TargetPrint now forwards to that holder. While that work touches how these templates get called, I want this header to read top to bottom.

I could keep the out-of-class definitions and only move them closer, or put them in a separate inline-implementation header. Neither fits. These are templates that must stay in the header anyway, each body is a few lines, and a second file would just add a jump. Defining them in the class body also makes them implicitly inline, which matches what out-of-class template definitions in a header already give, so linkage does not change. The bodies move as they are. The only difference is line wrapping in Matching's upper_bound lambda.

Because the code is unchanged, the edge cases stay the same and I only need to keep them intact. An empty sizes_ makes ForEachSize call f zero times. A single entry gives one range [0,1). Screen still flags screened_ only at range.begin, which is exactly what Screened reads. Matching still returns an empty range, with first equal to last, when no key matches, and its positions are still relative to order_.begin(), not to the slice. The comparator in Screen keeps its tie-break on the index so the ordering stays deterministic. I must also keep PrintKey, order_, sizes_ and screened_ declared where the inline bodies can see them. Inside a class body, members declared later are visible to member function bodies, so the private section staying below is fine.

Elsewhere, the callers in DuplicatePairing and the new samples holder only depend on the declarations, so they should compile unchanged. It is still worth a look at whether anything else includes this header and relied on the trailing definitions being in a particular place. I expect nothing does. Includes for std::sort and std::lower_bound must remain available in this header.

For tests, existing ones should pass untouched. The properties worth pinning are these: ForEachSize yields contiguous ranges of equal size in order and covers every position once. After Screen, Screened is true for that range and order_ within it is sorted by key then index. Matching returns exactly the run of equal keys, including the empty run for an absent key and the run at either end of the slice.